The frame tests that render through OSMesa have grown past their purpose. Several check arithmetic that no pixel depends on: texture sizes, camera tracing and glide, light placement, the exact frame-rate figure, the renderer's reinit flags. Others repeat what neighbouring tests already show, and one comment sits above the wrong test. The suite should stay about what a drawn frame shows and what picking sees, with each behaviour checked once, where a reader would look for it. It should also be shorter to read and cheaper to run.

The render test file now holds a mix of things. The first test checks the back colour and the count overlay. A separate test then draws twenty-one frames one at a time, asserting no frame-rate text on each of the first twenty. It reads the exact fps value back from LastStats and checks that a clock that has not moved gives no rate. There is also a plain RenderMath test that needs no GL at all: TextureSizeFor, CameraTraceStep, IntegrateCamera and PlaceLightFromAngles. That test is the only reason the file includes view/Animation.h. The camera test also computes CameraEyeFor from a set azimuth and distance before it draws anything.

What I care about here is what the frame shows. The frame-rate line either is there or it is not, so I can fold that into the overlay test. After the first draw there should be no black pixels in the band at rows 40 to 54. After twenty more frames, with the clock advancing 10 each time, there should be some. That keeps the visible threshold without stepping frame by frame. I am deliberately dropping the exact fps formula and the stalled-clock case. They are statistics arithmetic, and if they matter they belong in a test of the frame counter, not in an OSMesa fixture. Whether such a test already exists still needs a look before I delete these checks.

The RenderMath test goes for the same reason. Its subject is math that does not draw, so it should not pay for a GL context or sit among frame tests. Removing it lets the Animation.h include go as well. I will check that nothing else in the file uses it. For the camera test, I drop the azimuth and distance setup and the CameraEyeFor check, and rename it for what it still shows. The target projects to the centre of the frame, smaller z sits higher on screen, and project-then-unproject returns the point. I keep two points for that round trip rather than three. Two are enough to show picking agrees with drawing, and it is probably better not to lean on a point like (-3, 3, 3) that may sit near the depth range.

The "two squares meeting at a ridge" comment currently sits above the mesh-changes test, merged with that test's own comment. It belongs above FlatAndSmoothShadingDifferAtARidge, so I move it there.

The anti-aliasing and motion-blur tests get the same treatment. In the anti-aliasing test, the two EXPECT_FLOAT_EQ lines on the projected corner become one equality on the whole vector. The resize part should only show that a minimised window followed by real sizes still gives a frame matching the fast result. Asserting NeedsReinit, ClientWidth and TexturesAllocated at each step pins internal bookkeeping rather than output. The test combining motion blur with anti-aliasing covers a mode the menu keeps apart and only a hand-edited settings file reaches. Its per-frame tolerance tables are fragile, so I remove it.

What the remaining tests must still pin down: the overlay appears and disappears with DrawCount, and the frame-rate line appears only after enough frames. The mesh follows node zero except in skeleton edit mode, and edits show in the next frame. Flat and smooth shading differ at a ridge, and the camera centres its target with minus z up. Picking inverts projection. Anti-aliasing matches the mean of the passes either way and survives a resize through zero size.